When a form's focused button sees keys first, the editing keys Backspace, Escape and Delete do not reach the window's key handler the way Space, arrows and Tab do. They should be forwarded once each with their codes, so windows can react to them.

The test sends keys to the "keys" form while secondButton holds focus and records what the window's handler receives. Today the log shows codes 32, 39, 37, 9 and 65, which are Space, Right, Left, Tab and A. Qt::Key_F35 has no code of ours and passes silently. The translation from Qt keys to our codes probably lacks entries for Backspace, Escape and Delete. As a result they are either dropped or skipped the way F35 is. I want them mapped to 8, 27 and 46 and handed on like the others. That mapping still needs a look wherever the key conversion lives.

The button must not consume these keys. Each must arrive exactly once, not once through the button and again from the window. In the test I send all three after F35 and before A. I then expect them in order between 9 and 65. The existing message, that each key came once, then covers duplicates too.